Executable type codes are scattered: the disassembler header returns and documents a bare 0 for "none", other places hardcode the range 1 to 7, and the enum sits in an unrelated header. Give these codes one shared definition, so that adding a format or checking a kind happens in one place.

In this disassembler header, `Disassembler::ImageKind()` defaults to returning a literal 0. The comment on `DetectExecutableType` also says it returns 0 when no disassembler accepts the bytes. The meaning of that 0, unknown, lives in the `ExecutableType` enum, which is declared in another header next to program and label definitions. The ensemble code and the applier each keep their own "1 to 7" bounds. I am moving the enum into its own small header, `lib/executable_type.h`. Each user then includes that header on its own, and a bound check like `IsExecutableType` can sit in one shared place.

For this file I include the new header and use `UNKNOWN` in place of 0, in both the default `ImageKind` and the comment. The return type stays `int`, so callers and overrides do not change. Because `UNKNOWN` is 0, behaviour is the same. A test should check that a disassembler that does not override `ImageKind` reports `UNKNOWN`, and that `DetectExecutableType` on bytes no format accepts returns `UNKNOWN`.